The help that ships with the program is only a contents page today, and it leaves users on their own with the common problems. Users need pages that cover choosing the game and track folders, picking tracks and starting the game, and adding a new track by dragging it in. They also need pages for a wrong folder choice, running the game under Wine, moving the window, and what to do when not every file could be put back. Every page should open from the contents page, carry a clear Russian title, and link back to the contents.

Right now the help button opens rovex10.html from the help resources, and the existing missingHelpIsTold test only checks that a missing page gets reported by name. No test looks at what the shipped pages say or whether they link to each other. So the contents page can lose a link, or a page can drop the detail a user needs, and nothing will catch it. The real work is writing the HTML pages and adding links to them in rovex10.html. That happens in the resource files, and the build probably has to bundle the new pages beside the contents page, which I still need to check. In the test file, what I add is a guard.

I want one data-driven test, shippedHelpPagesAreLinkedFromTheContents, with a _data function that has one row per page. Each row holds the page file name, its exact title, and a list of words the page must contain. A separate test per page would repeat the same file opening and checks seven times, so rows are better. The test reads the files straight from ROVEX_SOURCE_DIR plus "/resources/help/" rather than going through the window. It tests the content, and the dialog path already has its own tests. For each row it checks four things: the contents page has href="page", the page has the exact <title>, the page links back through href="rovex10.html", and every required word appears.

The required words carry the facts that matter. These are the apt-get install wine and WINEPREFIX lines for Wine, nfshs.exe, Data/Tracks and Hometown for the wrong-folder page, and the steps in the restore page. The folders page must link to wrongfolder.html, so that link works as one of its required words. Word matching ignores case, so "перетащите" still matches at the start of a sentence. Title matching stays exact, because the title is what the viewer shows.

There are some edge cases. "Tr.frd" is a substring of "0Tr.frd", so that word alone proves little. It still documents that both names should appear. Files are read as UTF-8, so the pages must be saved as UTF-8, or the Cyrillic titles will not match. QVERIFY2 prints the missing word, so a failure points at the exact word. The QVERIFY on contents.open also fails if the contents page is missing from the source tree.